The test helper that asserts no relay record ("\x02DC") arrives between "s00ok" and "s01ok" gives false results when one logged read holds several records. A relay sent just before "s00ok" or just after "s01ok" in the same chunk trips it. It should judge each record by its position.

Right now the loop over gsm.registro() looks at each incoming Voce (verso '<') as a whole. If the text contains "s00ok" it sets aperto, then checks whether the same text contains "\x02" "DC", then clears aperto if it contains "s01ok". The simulated line can deliver several records in one read. So a chunk holding a relay record followed by "s00ok" opens the window first and then sees the relay, which is a false failure. A chunk with "s01ok" followed by a relay has the same problem. Order inside the chunk is lost.

I'll scan each chunk offset by offset and react to whichever marker starts at that position. That way opening, closing and relay detection follow the real byte order, and the state still carries across reads as before. Splitting on a separator would need knowledge of the framing, which I'd rather not assume here, so a positional scan is simpler. A test case should cover a relay just before "s00ok" in the same read, one just after "s01ok", and a relay genuinely inside the window.